Several UI test files each keep their own private copy of the same two helpers: one finds the selection-stage form in a test window, the other finds a model button by its label. The copies are identical and have to be kept in step by hand. The shared test helper's model-accepting routine also clicks silently when no button matches, which hides a failure. One shared version is wanted, and a missing button should fail the test.

Two of the test files define an anonymous-namespace `Selecao(JanelaTeste&)` that returns `t.janela->findChild<TfrSelecao*>()`. All three define a `BotaoModelo(TfrSelecao*, const QString&)` that loops over `f->BotoesModelo` and returns the button whose text matches, or null. This file has both copies. The retorno tests have both, and the file with `EtapaSelecao` has `BotaoModelo`. Meanwhile `JanelaTeste::AceitarModelo` in the shared header repeats the same lookup inline and clicks whatever matches. If the model name is wrong, nothing is clicked and the test goes on.

I'll move `BotaoModelo` into the header as an inline free function in `selecao::teste`, next to `Capturar`. `Selecao()` becomes a member of `JanelaTeste`, beside `Grade()`, because it only reads `janela`. A member reads naturally as `t.Selecao()`, while `BotaoModelo` takes a form pointer rather than the window, so a free function suits it better. Each test file drops its local copies and adds `using selecao::teste::BotaoModelo`. Call sites change from `Selecao(t)` to `t.Selecao()`. `EtapaSelecao` keeps its own `findChild`, since it returns null when the stage isn't visible. `AceitarModelo` now uses the helper and `QVERIFY`s the button before clicking, so a misspelled model name fails there instead of farther along. The existing tests should keep passing unchanged, which shows the move preserves behaviour.